The sources are wrapped at a narrower column than the project's formatter now allows, so short statements and calls are broken across several lines for no reason. This makes them harder to read and produces noise whenever someone runs the formatter. Bring the progress-reporting code, and the other files that share the same narrow wrapping, in line with the wider limit. Behaviour must not change.

In `Progress::Written`, the `seconds_` update sits on its own line after the `AV_NOPTS_VALUE` test, and the `if` that fetches `AV_PKT_DATA_QUALITY_STATS` breaks its init-statement from the `stats && size >= 4` condition. In `Progress::Print`, the `snprintf` argument list spills onto an extra line. Each of these takes one fewer line at the wider column limit. The same narrow wrapping shows up elsewhere: the `FilterChain` factory declarations, the error messages and `warn` calls in `InputFile::Open` and `OpenDecoder`, `StartTime`, and the `keep` expression in `DiscardUnused`. I will reflow all of them together so the formatter stays quiet across the tree.

This is purely a whitespace change. I keep every token and its order, including the comment about the blank after "frame=", which the program relies on as a marker, and the format string itself. I will not rename anything or touch logic while I am in there, because that would hide real edits inside a reformat. No new test is needed. The existing build and any progress-line parsing tests should pass unchanged. The thing to check is that the printed progress line is byte-identical to before.